The result screen tells the user how loud the original and the master are and shows their waveforms, spectrum and stereo image. It does not show where the limiter had to work, or in plain terms what the mastering run changed. A user who wants to judge a master has to guess whether the limiter squashed a passage, or work out the before/after figures themselves. The screen should show the limiter's gain reduction over time, lined up under the processed waveform. It should also give a short "What changed" summary of the run next to the quality report, so users can trust or question the master at a glance.

Right now the header declares the result screen's pieces: the waveform view fed from the original and processed paths it remembers in shownOriginal_ and shownProcessed_, the spectrum bars, the vectorscope, the export controls and the quality report. Nothing carries the limiter's per-pass gain reduction. The mastering result gains a gainReduction envelope of the accepted pass, so the data exists. The screen needs a place to hold it and a view for the summary.

I'll keep the envelope as a std::shared_ptr<const GainReductionEnvelope> in shownReduction_, next to the shown paths. Then refreshWaveforms can tell whether the lane it already handed to the waveform view is still current. Sharing it read-only avoids copying the buckets on the main thread. It is null when there is no processed version or no limiter pass, for example an EQ-only render, and then the lane should not appear. A forward declaration is enough in the header, plus <memory>. For "What changed" I add a separate MasteringSummaryView, forward-declared, with a summaryView() accessor for tests and a refreshSummary() step. I'm not folding it into the report's text, so the summary can sit beside the report in its own bottom row. The class comment should list the lane and the summary in the screen's inventory.

In the source file the views get a little shorter to make room for the summary row. The report's stats become table rows instead of sentences. The test should master a quiet sine with the Loud preset. It should check that the lane appears under both waveforms with a real height, and that the envelope spans the song's twelve seconds. It should also check that the summary's before and after figures match what the run produced once the loudness ranges are read.